Drawing a PDF page into a bitmap renders it at 32 bits per pixel (blue, green, red, unused) and then repacks it for the target. The usual 24-bit target needs a byte-by-byte shuffle on every row, and each page render holds a larger buffer than the output needs. Pages should render straight in the target's 24-bit blue-green-red layout so rows can be copied as they are. Other bitmap depths must keep correct colours, and red must not swap with blue.

Today `DrawPage` asks poppler's `page_renderer` for `format_rgb24`, which is four bytes per pixel in memory. After rendering, the loop takes each row at `bytes_per_row()` and branches on `target.BitsPerPixel() / 8`. A 4-byte target gets a `memcpy` of `cols * 4` bytes. A 3-byte target gets the first three of every four bytes copied one pixel at a time. Anything else goes through `SetPixel`, with red at offset 2 and blue at offset 0 of each 4-byte group. So the 24-bit case pays for a per-pixel repack, and the renderer fills a buffer a third larger than needed.

If I ask poppler for `format_bgr24`, each row already is the 24-bit blue, green, red layout. A 24-bit target can then take a plain `memcpy` of `cols * 3` bytes. I keep `bytes_per_row()` as the input stride and do not assume `cols * 3`, because rows may be padded. With that format the 4-byte fast path no longer applies: 32-bit and other targets fall back to `SetPixel`, whose offsets become `3 * x` with red still at `+2` and blue at `+0`. That is slower for 32-bit targets, but it no longer copies the unused fourth byte straight into the target. I also need to check that the poppler version the project builds against provides `format_bgr24`, and update the layout comment.

A test should render a page with known solid colours, for example a red area, into both a 24-bit and a 32-bit bitmap and check that the red stays red on both. It should use a width that is not a multiple of four so row padding is exercised. It should also cover a target smaller than the requested width or height, because `rows` and `cols` are clamped by `std::min` against `width`/`height`, the image size and the target size.